Going over the pages of a complete page store again and again (export, find, print) is slower than it needs to be. Each request for the page count or the left-edge list re-reads the store's tail from the device, and each page is found from the file rather than from memory. The index should be read and checked once, when the store is opened, and then answered from memory.

Today, on a complete store, IndexedPageCount seeks to the end of the device and reads the index size every time it is called. ReadLeftEdges re-reads the whole left-edge block from the device on every call. CheckTail already walks the index when the store opens, but it seeks once per entry to fetch each offset, and then throws the offsets away. I will make CheckTail load the tail span once. It reads the edges and the offsets into vectors, validates the offsets against those vectors, and keeps them in m_leftEdges and m_pageOffsets, along with the pages end and the store size. Writing a store already keeps the same vectors, so after this, writing and opening leave the store in the same state. IndexedPageCount can then just return PagesWritten, and ReadLeftEdges can return m_leftEdges.

WriteTail records the same two positions: where the pages end, and the complete size. The cursor will no longer walk to a page or look it up in the file. Instead it opens pages through PageStart and PageSpanEnd, with one route for a store still being written and one for a complete store. Both accessors reject page numbers outside 1 to PagesWritten with the invalid-structure error. For the last page, the span ends where the tail starts, and that position is only known once the store is complete. So the route for a store still being written needs a look, to make sure it does not rely on that end. Tests should pin down four things: a reopened store gives the same count and edges as the ones written; the start and span end of the first, middle and last pages are right; out-of-range page numbers throw; a corrupt index is still rejected when the store is opened.